Function definitions in the test file for the text grid, the chosen-lines helpers and the availability code are written with the opening brace on the same line as the signature. Elsewhere the project is meant to put a function's opening brace on its own line. The mixed style makes these files look different from the rest and clutters review diffs whenever someone reformats a function they touch. Bring these definitions into line with the function-brace style, keeping behaviour and test coverage exactly as they are now.

Right now every free function and every test slot in this test file opens its body on the signature line. That covers the anonymous-namespace helpers gridOf and keysAndCells, and the private slots on TestTextGrid such as sortedInsert_data, sortedInsert, removal, readDateCell, descriptionBeds, addingToChosen, bedsSummary and groupDatesCoverTheLines. The same pattern runs through the availability code (bedsLabel, freeRoomsGrid, loadRooms, listOthers, takeChosen and the rest), the chosen-lines code (chosenGrid, numberOr, bedsToAdd, addToChosen, bedsSummary, groupDates, linesOf), the test support helpers (addRooms, addLines, chosenFrom, gridRows) and the header-writing code. The wanted convention is a function definition whose opening brace sits on the line after its signature, Allman style for functions only.

The cause is purely formatting. Nothing is wrong in behaviour. The code was probably written or formatted without that rule, so function braces followed the same attached style as control statements. I want to fix it across the whole group of related files together, not file by file, so the codebase stops having two styles and later edits don't produce noise.

The code itself suggests a narrower rule than full Allman. Class definitions like TestTextGrid keep `{` on the class line, and loops and `if` blocks inside bodies keep theirs too, as in `for (const QString& key : keys) {`. So I only move the brace for function definitions. That includes member functions defined inline inside the class body, which is why every test slot changes while the class line stays as it is. Lambdas, structs and namespaces are untouched, as are control statements. A blanket brace-on-own-line rule would rewrite far more than intended and fight the existing look.

Edge cases are about wrapped signatures. Where a parameter list already spans several lines, as with listOthers, takeChosen, updateHeader, appendLines and fillFreeRooms, the brace goes on its own line after the closing parenthesis. One declaration, bedsToAdd, now fits on one line once the brace leaves, so its parameters join a single line. I keep that line within the existing column limit by checking its length, so nothing else needs rewrapping. Comments above functions, the `namespace {` openers and `} // namespace` closers stay where they are.

What else has to change: the formatter configuration should probably be updated so this sticks. I still need to look at how the project configures brace wrapping. If a format check runs in the build or CI, it must agree with the new layout, or the next format pass will undo it. Headers with inline function bodies may need the same treatment, but I should confirm that against the formatter settings rather than assume.

For tests, there is nothing new to pin down. The change must be behaviour-neutral, so the existing data-driven cases need to keep passing unchanged with the same rows and expected values. Those are the sorted insert with Polish letters after ASCII, removal leaving one blank row, date parsing fallbacks, bed counts from descriptions, chosen-list merging, the beds summary and group dates. A useful guard is that the code compiles identically and the test binary reports the same set of passing slots. Running the formatter in check mode over these files should report no differences afterwards.